The alerts of the source-path selection check (open path selected, path on work layer 1 or 2 selected, no single closed path selected) live as English/Japanese constant pairs in the generation header. Each caller chooses between them with its own English-or-not test. Other modules keep their own pairs in the same way. I want every user-facing message to come from one shared catalogue, chosen by the run's language. The wording must stay the same, with one place to maintain it, so screens can no longer disagree about a message.

Today the local `InLanguage` helper takes an English and a Japanese `string_view` and returns one of them based on `IsEnglish(state)`. `CheckSourceSelection` uses it for its three refusal alerts, and `NoSourceText` uses it for the fallback text. The strings themselves are constants in the header (`kOpenPathSelectedText`, `kNoSourceText` and their Japanese twins). The finish-line command also reaches into those constants and picks with `ctx.English()`. So the language choice and the texts are spread across every caller.

I'll keep `InLanguage` as a thin wrapper, but have it take a catalogue message and resolve it with `text::Text(message, state.language)`. Each call site then names a message instead of two strings. I prefer this to simply moving the constant pairs into a shared header, because the panel, the command runner and the finish-line dialog are all moving to the same catalogue. Once that is done the header constants can go.

One subtlety matters. In English the open-path alert and the no-source text are the same sentence, "Please select a closed path." In Japanese they differ: one says an unclosed path is selected, the other asks for one closed path. They must therefore stay two separate messages, `kOpenPathSelected` and `kSelectClosedPath`, and not be merged because the English matches. Whether `IsEnglish` still has other users, and how `RunState` gets its language, still needs a look.

Tests should cover each of the four alerts in both languages against the old wording. They should also check that `NoSourceText` and the finish-line command's fallback alert return the same text for the same language.